The parameterised tests for tally names and machine state names show up in the test output as bare indices such as Kinds/TallyName.IsTheListedText/3. When one fails, or when someone wants to filter to a single case, nobody can tell which tally kind or state code the index means. Each instance should carry a readable name built from its own case data.

Right now INSTANTIATE_TEST_SUITE_P for TallyName and for the state-code suite takes no name generator, so gtest falls back to numbering the cases. For tallies the useful identity is the kind byte together with its listed name, so I want both in the name, with the kind in hex. For the states I'll join the numeric code with the expected text. Several state cases expect names that are just the number, like "15" or "255", which would give names such as 15_15. That is odd but unique. Names with spaces or hyphens, like "Vari-Fwd" and "Record On", are not valid gtest name characters, so the joiner has to clean them.

I won't write a full name-generator lambda in each file. The other test files are switching to a shared paramname helper that provides from, join, hex and ByValue, so I'll include tests/support/paramname.h and use it here too. One thing to watch: join must still give unique names when two cases produce the same text after cleaning. gtest rejects duplicate names at registration, so running the suites is enough to check this.